The error text the driver stores and logs after a register error has no length limit. A register can answer with a very long error code or a long "p" list, and that answer becomes an equally long error message and log line. The stored error text should be cut to a fixed maximum length. When it is cut, it should end with a visible ellipsis.

Today `fail` copies whatever text it gets into `gerror` and logs it. In `judgeErr`, when the register's object carries "p", the loop appends `code`, a newline, the number and ", " once for every element of the array. A 1000-character code with three entries therefore produces more than 3000 characters. An array with many elements grows the text in proportion. Answers are already limited by `kMaxReplyBytes`, and the cashier's text and log line use `kExcerptChars`. The error text has no bound of its own. I want one cap of 600 characters, covering the register's own texts and codes. `fail` is the single place that applies it, so every path is covered. When the text is longer, it keeps the first 600 characters and adds "…".

Capping only in `fail` leaves the "p" loop building the whole string first. I also stop that loop once the text passes the cap, so it does not build text that will be thrown away. A test should feed a code 1000 characters long with "p":[1,2,3]. It should expect `DRIVER_ERROR` and exactly 600 'x' characters followed by "…". That checks both the cut point and the marker.